The qmark-tool help text says a file holding a NUL byte is left unchanged only in place (-i, --project). NUL handling now applies to every command, including output to standard out and `rtf`, so the help misleads. It also says nothing about how a project's entries are resolved or which of them get rewritten. Users need that note to match what the tool does.

Today PrintHelp ends with a note that limits the NUL rule to in-place runs. The tool now reads every command's input through ReadToolInput. That covers the standard-output path and `rtf`, which used to cut silently at the first NUL. Any input holding a NUL byte is therefore refused unless --truncate-at-nul is given. The note should state the rule in general. It should keep "left unchanged in place" because that is what refusal means for in-place runs.

Project runs changed too. Relative entries are now resolved against the project's own folder. Only pages of the project's types are rewritten, and other entries are reported as skipped. I list the extensions in the help so users know which entries count as pages. I still need to check that .html .htm .shtml .asp .cfm .txt .css match the list the project code actually uses. A help test, if one exists, probably compares this text and needs updating to the new wording.